The shuffle stage is much slower than it should be on real word data. Every batch spill sorts all its lines with locale collation, and every merge step compares lines again. Both costs are paid in full even though the same few words make up most of the input. Each buffered line also takes a full fixed-size slot, so short lines spread across far more memory than they need. I want the spill and merge to be markedly faster with the output unchanged. Batch and merged files must keep the same order and the same counts, and every word must still go to the same reducer.

Today `add_line` copies the word into a stack buffer with `extract_word`, hashes it with `hash_word`, measures the line again with `strnlen`, and copies it into `line_pool[r][n]`, a fixed `LINE_SLOT` slot per line. `flush_batch` runs `qsort` with `cmp_lines`, which probably calls `strcoll` on every pair, and then writes each line through `write_line`, which measures it yet again. The merge keeps a heap of batch readers and calls `heapify_down` after every output line, so there is probably another collation call per comparison. All of that collation work is repeated on lines that are byte-for-byte identical most of the time.

The main saving is to sort each distinct line once. At spill time I want to hash the batch's lines into an open-addressed table and count repeats. Then I sort only the distinct entries and write each one as many times as it came. Identical lines cannot be told apart in the file, so the result is the same sorted batch. The shared `buffer` entries end up in sorted order, with equal lines pointing to one copy, and the header comment has to say so. For the comparison itself I can read `_NL_COLLATE_NRULES`. Where glibc has no collation rules, `strcoll` is `strcmp`, so bytes decide. Otherwise I keep a process-wide cache of `strxfrm` keys, because the same words recur across batches and in the merge, and `strcmp` on two keys gives the sign `strcoll` would.

I considered calling `strxfrm` per comparison, or per line with no cache. Neither helps enough, because the transform is the expensive part. So the cache is bounded by entry count, total bytes and a per-key limit. When any bound is hit, or a key does not fit, the line gets no key and that comparison falls back to `strcoll`. Mixing keyed and unkeyed comparisons stays consistent because both give `strcoll`'s sign. The cache has to be keyed to the `LC_COLLATE` name and emptied when it changes, and a name too long to store turns the cache off. `strxfrm` may touch `errno`, so I save and restore it.

In the merge, each reader's current line gets its key and length once, when it is read, instead of on every sift. Because batches are sorted, a run of identical lines can be copied straight out while the reader stays at the heap top, with no comparisons. I have to copy the current line into a local buffer before reading on, since `read_line_batch` overwrites it. The sift uses the same ordering rule as `heapify_down`. I should check that its tie behaviour matches, so the merged file comes out the same.

In `add_line` I compute the partition hash and the key length in one pass. The hash must stay exactly what `hash_word` of the extracted word gives today: 5381, times 33, plus the sign-extended byte, stopping at a space or zero. I still need to confirm this against `hash_bytes` and `extract_word`, including the `MAX_LINE_BYTES` bound. Lines are now packed one after another in a flat pool, with a per-reducer end pointer that resets when the table is empty. That keeps the pool's total size while touching only the bytes actually used. `write_line` becomes a wrapper over a length-taking append, so the length is not computed twice.

Tests should show that batch and merged files are byte-identical to the old ones, under both the C locale and a locale with real collation rules, on input with many duplicates. They should also cover words whose bytes differ but collate equal, a batch of exactly `BATCH_LINES`, maximum-length lines, and unchanged reducer assignment. The cache-full and key-too-long fallbacks need coverage too, as does a locale change between two runs in one process.